Saving a palette and saving a GIF both replace the file on disk, but they behave differently. GIF saves follow a symbolic link, so the link still points at the saved file. They keep the old file's permissions and flush the data to disk before swapping it in. Palette saves do none of this. Saving a palette through a link replaces the link with a plain file, and the replacement probably ends up with owner-only permissions. Both saves should replace files in the same careful way, so a user's links and permissions survive whichever kind of file they save.

Today `SaveGifFile` does the whole replacement itself. `ReplacedPath` resolves a symbolic link with `realpath`. `CreateTemporary` opens a randomly suffixed `.tmp` file beside the target with `O_EXCL`, trying up to 100 times. `FileOutput` buffers the stream into 1 MiB writes and retries on `EINTR`. After writing, the function copies the old file's mode with `fchmod`, calls `fsync` and `close`, then `rename`s over the target. An `Abandon` lambda closes the descriptor and unlinks the temporary file on every catch path, including a `catch (...)` that rethrows. Failures surface as a local `SaveError`.

`TPxPalette::SaveToFile` has its own, thinner version of the same idea. It uses `mkstemp` on `FileName + ".XXXXXX"`, then `fdopen`, `fwrite`, `fflush`, `fclose` and `rename` straight onto `FileName`. It never resolves links, so the rename replaces a link with a regular file. It copies no permissions, so the file probably keeps the restrictive mode `mkstemp` gives. It never syncs. Two copies of this logic have already drifted apart, and that drift is the bug.

I'm pulling the GIF version out into `imaging/FileReplace.h` as `ReplaceFile(FileName, Writer)`. The writer receives a `ByteSink` and pushes bytes into it. The helper keeps the link resolution, buffering, permission copy, fsync and rename, and throws a `FileWriteError` whose `what()` is the user-facing text. `ByteSink` moves out of the palette header into this new header, and the palette header includes it, so existing users of the alias still compile. I considered patching the palette code to copy the GIF steps inline instead. That would just make a third copy to drift later, and the GIF writer already works in terms of a `ByteSink`, so a callback-taking helper fits both callers without reshaping either.

With the helper in place, `SaveGifFile` shrinks to a call to `ReplaceFile` that forwards the sink to `WriteGif`. Its `bad_alloc` and `std::exception` catches still turn failures into a `GifWriteResult`. The `catch (...)` and `Abandon` go away, which only works if `ReplaceFile` itself closes and unlinks the temporary file no matter what the writer throws, rethrowing afterwards. That includes an exception the progress callback raises to cancel a save. The palette save wraps the text in a single sink call and converts `FileWriteError` into `PaletteFileError`, so its callers keep seeing the same exception type. The message text changes, though: it becomes the helper's wording instead of the old "Cannot write the palette file" phrasing, so anything matching on that string needs a look. The includes each file no longer needs (`unistd.h`, `fcntl.h`, `<random>` and the rest) go with it.

Some edge cases carry over unchanged. A target that doesn't exist yet has nothing to `stat`, so the new file keeps its default mode. A link that `realpath` can't resolve falls back to the name as given. When temporary-file creation fails, the message names the folder rather than the file. A write error has to leave the original file untouched and no `.tmp` file behind.

Tests should cover both callers. Saving a palette and a GIF through a symbolic link should leave the link in place, pointing at new contents. Saving over a file with a non-default mode should keep that mode. A writer that throws partway should leave the old contents intact and leave no stray temporary file in the folder. A palette write into an unwritable directory should raise `PaletteFileError` with the file or folder named in the text.